The start-up benchmark, which compares the reader against an empty Qt window, is hard to read and easy to skew. Each program does all of its runs back to back, so a burst of other load on the machine lands on one program and not the others. Qt's platform messages from the child processes fill the terminal around the results. Only medians are reported, with no sign of the best run. I want the programs measured alternately, the child output kept quiet, and a compact table that also shows the fastest wall and CPU times next to the medians.

At present the file registers one Google Benchmark case per program, named `BM_Start/<name>`. It uses manual time and a fixed iteration count. Each case calls `RunOnce` in a loop and stores the samples in the global `g_samples` map, keyed by program name. After `RunSpecifiedBenchmarks` finishes, a table of medians is printed. Because the library runs each registered benchmark to completion before starting the next, every empty-window run happens first, then every reader run, then every `before` run. Any drift in machine load between those blocks goes straight into the ratios. Google Benchmark's own per-benchmark report also prints above the table we actually care about. The children inherit stdout and stderr, so Qt's platform notes land in the middle of it all.

I don't need anything the library provides here. I already choose the iteration count, supply the timing myself, and read the medians out of my own map. So I am removing the dependency and writing the loop directly: an outer loop over rounds and an inner loop over programs, so that each round spawns every program once. I considered keeping the library and interleaving by registering one benchmark per round, but that would be awkward, and the library's output would still be there. A plain loop also lets the samples be keyed by `Program*` rather than by name, which removes the global map. The `Program` objects can then be ordinary locals in `main`, and I rename the `before` one to `earlier` so it doesn't collide with the `before` flag value.

For the child output I am adding posix_spawn file actions. They open /dev/null on stdout and dup it onto stderr. The file-actions object has to be destroyed whether or not the spawn succeeds. So I will save the return code, destroy the object, and only then test the result, keeping the existing `remove_all` cleanup on failure. Redirecting the child's stdout should not matter to the probe if it reports through some other channel, but I still need to check how the first_paint_probe hands its numbers back. If it uses the child's stdout, this redirection would break it.

Without the library, `benchmark::Initialize` no longer consumes or rejects argv. After `TakeFlag` pulls out `--runs` and `--before`, I will treat any leftover argument as an error. If a program fails to paint, the run stops with a message naming that program, rather than continuing as `SkipWithError` did.

For the table I am adding a `Least` statistic alongside `Median`. The minimum wall or CPU time is the run that other work disturbed least, which is a useful floor to set against the median. Its seed is zero and it takes any smaller value. That is fine for times, which are positive, and an empty vector gives zero, matching `Median`. The rows become a small struct holding a label, a statistic function pointer and a field pointer. Times get both median and least rows, and the RSS figures stay median only. Labels widen to 26 columns to fit the longer names, and the header row uses the empty program's name. The file's opening comment has to be rewritten to describe rounds and the least-of-runs figures instead of the `BM_Start` names. The build probably needs its benchmark-library link dropped for this target, which I should check.

To test, I would run with `--runs=1` and with a `--before` path, and check that three columns appear and that no Qt chatter comes through. I would confirm that passing an unknown flag exits with status 1. On a single-sample list, `Least` and `Median` should give the same value.